When a typed filter condition in the grid's filter cell is refused (for example an out-of-range currency value such as "=1e400"), the cell currently snaps back to the last accepted condition (">1.1"). The user loses what they typed. The cell should keep the refused text so it can be corrected. The applied condition should stay as it was, and pressing Return again should refuse the text again.

Today a refused typed condition leaves the column's applied filter unchanged: ExpressionStr stays ">1.1", Operator1 stays foGreaterThan and Operand1 stays "1.1". The test, though, expects the FilterEdit text to be rewritten back to ">1.1", so the user's input vanishes. I want the refusal to leave the editor text alone while still reporting the error and keeping the previous expression applied. Restoring the old text hides what was wrong and forces retyping. Keeping it lets the user fix one character. The applied state is already kept apart from the cell text, so I only need to stop the write-back into the editor. I should not also stop the error path.

The test then needs to pin several things. The applied expression is still ">1.1". The editor text reads "=1e400" right away, with no wait. Pressing Return with that text unchanged reports a second error, so errors.size() reaches 2. The applied condition and the visible row count (3) stay the same. Key handling in the editor probably still needs a look, to confirm that unchanged text is resubmitted on Return rather than skipped.